The comments in the quakestat tests claim more than the tests check. They name a specific command-line option, assert that gamesim behaves as the real game does, and state how the daemon identifies the status port. I want comments that describe only what the tests do, so they stay true as the code changes.

The header comment says quakestat is run with -gps and that gamesim "answers as the game does, not only as our own reader expects". That is a claim about fidelity to the real game, which these tests can't establish. They compare what quakestat reads against the scenario's players and against what the daemon found. The comment on ReadsThePortTheDaemonIdentifiedAsTheDaemonDoes says the daemon picks the port by its "hostport". That describes daemon internals, probably kept elsewhere, and it can drift silently. I'm also unsure the flag name matches how quakestat is invoked now, so naming it risks staleness.

I'll shorten the header to one line: quakestat is an external client that reads gamesim's port and the one the daemon found. I'll drop the hostport comment, since the test name already says what it checks. Behaviour stays the same, including the GTEST_SKIP when /usr/bin/quakestat is not executable. No new test is needed; running the existing ones confirms nothing else moved.